Revert End Year reopens the previous year, but it leaves out the unposted transactions that End Year deleted, those dated in that year or earlier. After a revert, that journal work is gone even though it existed before the year end. The revert should bring those transactions back as they were when the year was ended. If that can't be done cleanly, the revert should refuse, or ask before going ahead, so that a user doesn't lose entries without knowing.

Right now RevertEndYear drops the ledger rows of every year except PY and leaves a balance row and twelve general-ledger rows per account. The journal's transactions it leaves alone. End Year, though, deleted the unposted transactions dated in PY or before, and nothing in the current books still holds them. The only copy is a snapshot taken before that year end. So the revert needs to find the newest snapshot taken before an EndYear step whose company record shows CurrentPeriodYear equal to PY. Any later year end of PY would have taken a newer snapshot, so the newest one is the right one. From it I read the transactions up to the last day of PY and their detail lines. I open each snapshot with the books' key first, then with the program's own key. If a snapshot can't be opened or read, I move on to an older one.

I keep what I read in the class (m_deleted, with m_gathered set). That way confirmBeforeRun does the gathering and checking, and run() can reuse the result without reading the snapshot again. Doing it in confirmBeforeRun means I can refuse before anything changes: if a deleted transaction's number is back in the journal, or one of its accounts is gone, the restore would fail halfway. When no snapshot can be read and PY was actually closed, I ask whether to go on. When PY was never closed, the run changes nothing, so I don't ask. When BeginPeriodYear equals CurrentPeriodYear, there is no earlier year to reopen.

Tests should pin down several cases. After a year end and then a revert, a deleted unposted transaction comes back with its date, source, description, lines and amounts. The revert refuses when a transaction number collides. It asks when no snapshot exists. Still to check: run() restores the gathered transactions, and calls gatherDeleted without asking when confirmBeforeRun was skipped.